The terminal host cannot type non-ASCII characters. Accented letters or emoji typed into the mail composer, which arrive from the terminal as several UTF-8 bytes, turn into nothing or into wrong keys. The view also fails to follow the composer's caret, so the line being typed can scroll out of sight. Multi-byte characters should arrive whole as typed text, and the composer's caret row should stay in view.

Right now the loop over `screen_->readKeys()` maps each code on its own through `hostKeyFromCode`. A character that UTF-8 spreads over several bytes therefore becomes several meaningless keys. I need state that lasts across codes, and across calls too, since a character's bytes may come split between reads. So the host gets a member decoder. It is fed every code and says whether a key is ready. While the decoder holds the first bytes of a character, the loop skips that code with `continue`. Codes outside 0x80–0xFF, such as curses key codes, clear any pending bytes and decode as before. A cut-short sequence or a stray continuation byte yields no key rather than garbage.

For the frame, `alertTextRows` becomes `focusTextRows(frame.lines)`. It still covers the alert and also finds the composer caret's row in the screen text. Tests should cover two-, three- and four-byte characters, split sequences, an interrupting key, and C1 controls being rejected.